The engine refuses any series with more than 100 observations, and real data sets are often far larger. It should accept and fit thousands of rows. The trial search must also still keep every trial that a plain, unscreened search would adopt.

Today SetData and FitMany reject anything beyond kObservationCapacity. Past that size several parts break. PrepareData's exchange sort is quadratic. PrepareTrialSearch orders rows by |y| with an insertion sort into a fixed stack array sized to the capacity. EarlyExitBound adds a fixed 1e-9 margin, whose comment justifies it only for about 100 rows. Rounding in the screening sums grows with the row count, so at larger counts that fixed margin could drop a trial the plain search keeps. I plan to keep the allocation-free insertion sort for small inputs and switch to std::stable_sort on an index vector above the capacity. The sort has to be stable, so ties keep the same order, and that keeps results bit-identical. The margin should scale with count relative to kMarginRows.

In this test file I want a case with 1000 and 4000 observations, run through ExpectSameFit at depth 2 with 600 trials. It should pin down that the screened search matches the plain one once both the stable sort and the grown margin are in play.